The installer now carries plug-in builds for several machine types and has to pick the one that matches the image editor in the target folder. The window run judges this, but the elevated copy it starts cannot redo that judgement, because it should not open the editor's program with administrator rights. Unattended users also have no way to state the editor's machine type. The command line should accept x86, x64 or arm64, in any case, so the elevated copy installs the build the window run chose.

Right now the command line parses /S, /LOG=, /LOGHANDLE=, /LANG=, /D= and /FORCE into CommandLine, and ElevatedParameters passes the elevated copy only /S /LOGHANDLE= and /D=. The copy therefore learns nothing about which editor build the window run settled on. I'll add a machine field to CommandLine holding an IMAGE_FILE_MACHINE_* value, with 0 meaning not given. The parser should accept x86, x64 and arm64 in any case and reject everything else, including an empty value, "amd64" and "x86x", reporting the whole argument as badArgument. Because /D= takes the rest of the line, a /MACHINE= written after it belongs to the folder and is never read as a switch. ElevatedParameters therefore has to put /MACHINE= before /D=, and it should leave the switch out when MachineKeyword has no name for the value.

I also need to update the header comment that lists the errors, add /MACHINE= to the usage text, and make sure the usage lists the exit code for a folder with no matching build. ChooseUnattendedFolder will take the given machine and use it as it stands, marked as Given evidence. Tests should cover the keyword table, the bad values, a null line giving 0, a trailing /MACHINE= being swallowed by /D=, and a given machine overriding the folder-based judgement.